The driver test files each repeat the same boilerplate. A fixture that needs a different simulated device subclasses the base fixture and overrides busOptions by hand. A test that needs the trace sets up a log guard, writes Debug.conf with a debug level, connects, and then reads the log files from the DrvLog directory path. The suites should share one concise way to do both, so the tests read as what they check.

In this settings test file, OverscanSettingsTest is a full subclass of SettingsTest whose only job is to override busOptions(). The override gives device 0 the withOverscan inquiry profile and overscan values 0x0101 through 0x0404. GammaDumpInTheGammaLog builds a testbed::DrvLogGuard, writes Debug.conf with "DebugLevel 2", calls connect(), and later reads vemoGammaTable.txt through testbed::readLines on testbed::kDrvLogDir. The NVM, lifecycle and scansetup suites have the same patterns. So the test bed is growing shared helpers: OnBus, which takes a fixture and a lambda that edits sim::BusOptions; traceLines(name); and a traced connect. This file should use them too.

The overscan fixture becomes an alias of OnBus over SettingsTest, with a lambda that sets the same profile and the same four values. The gamma test calls connectTraced(2) and reads its lines through traceLines("vemoGammaTable.txt"). My guess is that connectTraced lives on SettingsTraceTest or its base and holds the log guard for the whole test, so the file is still there to read. I need to confirm that before relying on it. The assertions themselves don't change: 33 lines and the GammaTable header. That keeps them as the check that the shared helpers behave exactly like the hand-written setup did.